Players never hold guard against projectiles. The guard check only looks at whether an opponent is in an attack move, so a fireball flying in from an idle opponent gets no guard stance at all. There is also no count of how long ago a projectile last made contact, and the learning AI's input hook is never called. Projectiles exist now, so guarding, projectile-contact timing and the AI input path should all work like they do for normal attacks.

Right now GuardCheck only sets pl->guarding, and only picks CHOICE_GUARD, for an enemy q whose state.moveType is MOVETYPE_A. Any projectiles that opponent has launched are ignored. PlayerInGuardDist already measures projectile guard distances whenever the attacker's projList is non-empty, so the only missing piece is the trigger condition. I'll accept the enemy when it is attacking or when ProjListCount(q->projList) > 0, which matches what PlayerInGuardDistAny now does. I'm counting every projectile instead of only active ones, because PlayerInGuardDist skips inactive hitDefs itself. That means a list full of spent projectiles still sets guarding but never reaches CHOICE_GUARD. I need the proj.h include for this.

Two other hooks go into this file. In PlayerInputUpdate, the placeholder comment becomes a call to AIPlayerPartnerMark(pl), made inside the gv->playerInput branch right after CommandsUpdate, so it only runs when commands are actually read. In AfterStates, projContactTicks goes up next to st->time, but only while projContactKind is non-zero, and it stops at INT_MAX so it can't overflow. A test should fire a projectile from an idle opponent and check that the defender guards once it is inside the projectile's guardDist, and not before. It should also check that projContactTicks stays frozen while the contact kind is 0 and counts one per tick after a contact.